The page-geometry tests work out their expected margins and widths with the same arithmetic the printer code uses. A mistake in that arithmetic would then show up in both places and still pass. The expectations should be fixed, hand-checked numbers with short notes on where they come from.

In MarginsFittedAndChecked, CheckMargins returns true or false and sets a printable width through its width argument. The test compares it against expressions such as 11520 - 720 - 720 - 1080, which is the subtraction the code itself probably does. If the formula drops the binder or uses the wrong paper width, the test only matches the code and does not check it. So I am writing the results as literals: 9000 for the first call and 10800 for the second, where the left margin of -50 counts as 0. I am keeping the reason in the failure message ("the binder comes off a width of 11520 too") so the source of 9000 is still readable.

The same pattern shows up in the page-frame tests (title position, footer y, the blank-page text, binder lefts and tops) and in the part-estimate overflow case. Those get literal values too, each checked by hand against the old expressions so that no expected value changes, only how it is written.